The placeholder line for edtJustificativa in the add-enrolment panel runs past the project's line-length limit, so the formatter flags it. Nearby files have drifted from the same layout rules too. Rewrap them to match the formatting configuration, with no change in behaviour, so the style check passes again.

In the TPainelAdicionarMatricula constructor, the setPlaceholderText call puts the whole QStringLiteral with its long Portuguese hint on one line. That line is wider than the column limit the formatter enforces. I only move the string argument onto its own indented continuation line after the open parenthesis. The text itself stays exactly the same, because tests or users may match on it. I don't split the literal into concatenated pieces, since keeping it intact keeps it easy to search for.

The same formatting pass rewraps several other files: declarations, SQL constants, QCOMPARE calls and ternaries. I treat all of it as whitespace only. No new test is needed. What the existing suite should confirm is that behaviour hasn't changed, for example the placeholder text and the SQL strings staying byte-identical after the rewrap. It is probably worth running the formatter once more to check the result is stable.